The shell keeps its own proxy record for the settings it reads from the agent's ini file, while the update engine has a separate record of the same kind. Every proxy value (server, port, user name, password, system proxy) is carried in two parallel shapes, and the two even spell the user-name field differently. That duplication invites drift and forces anyone touching proxy handling to keep both in step. I want a single proxy record shared by the settings reader, the worker thread, the engine interface, the status tool and the tests, with reading behaviour and defaults unchanged.

Right now ReadUpdateSettings fills a shell-side TProxySettings from the ProxyParams and SysProxyParams sections. It takes use-proxy, server, port (default 80), user name, the decoded password, and the system proxy values. TUpdateSettings holds a pointer to that record. TUpdateEngine::SetHttpConnection takes it by const reference. The update thread keeps one as proxy_, and the status display prints its fields. The engine has its own proxy record. So the shell type is probably just a second copy of the same data, and it spells the user-name field UserName where the engine spells it Username.

I could keep the shell type and convert it at the engine boundary. That would leave two definitions to maintain and a copy step that can silently drop a field. Instead I'll make the engine record the one type everywhere. That touches the declarations and definitions of both ReadUpdateSettings overloads, the Proxy pointer in TUpdateSettings, the SetHttpConnection signature and the fake engine that overrides it, proxy_ in the worker, and the Show output. Every use of UserName becomes Username. The includes switch to the engine header. After I check that nothing else includes the old shell header, it can probably go. Since the engine record is a different type, I also need to confirm its fields and their types match what the reader assigns, especially Port and SysPort taking the parsed integers.

The settings tests should keep pinning behaviour that doesn't depend on the type. MissingFileGivesEveryDefault pre-fills Server with "left over" and Port with 3128, so a missing file must still overwrite them with the defaults rather than leave stale values. EveryKeyIsRead must still see every field land, including Username "ivan", the decoded password "s3cret", and the system proxy server. The config-tool test has to go through the same record, so that a password written by the tool reads back intact.